Files received from a phone do not end up with the permissions that other downloads get. The partial file is kept private while it is being written, which is right, but the finished file should follow the user's umask, so with a umask of 022 it should be 0644. Separately, when a transfer that the user already accepted fails partway, for example because of bad chunks or revoked authorization, the phone just sees the connection drop. It should be told that the transfer was cancelled before the connection ends, so the user on the phone knows why it stopped.

Right now a received file is written to a hidden, private part file and then moved into place without replacing anything. The mode it had while partial probably carries over to the final name, so a finished photo stays private when it should look like any other download. I don't want to relax the part file itself: it should stay private for as long as it is incomplete. So the mode has to change when the file is finished, and it should come from the umask rather than a fixed 0644, because a user with 027 expects 0640. The same finishing path is probably shared by the part-file code and the web upload receiver, so I will check all three. The umask is process-wide, so the tests should pin it with a scoped helper that sets it and then restores it. Otherwise the expected mode would depend on whatever environment runs the tests. In the receiver test I'll set 022 around the accepted-offer case and check that Photo.jpg comes out as 0644. The part-file test will use 027 and expect 0640 on the moved file, and the web upload test will use 022 and expect 0644.

The other half is about how the session ends. After the files are accepted, a failure in the file phase currently just ends the connection. The phone probably sees this as a plain disconnection and cannot tell it apart from a network drop. Once the offer has been accepted, the receiver should send a cancel and then end, matching what already happens in the cases that the existing expectCancelAndEnd helper covers.

Two tests pin this down, and both should switch from a bare expectEnd to expectCancelAndEnd. One sends bad chunks, including a repeated chunk for a file that is already saved, which has to stay ignored. The other revokes authorization in the middle of the transfer. Their other assertions stay as they are: the revoked transfer is still reported as cancelled, and only the finished files are left behind.